The program keeps its own copies of the backend's optional stream, cancel, host-key and error-class function types, the stream callback types, the replace-safely flag and the error-class numbers. Nothing ties these copies to the backend's header, so if the backend changes a signature or a number, the program still builds and then misbehaves at run time. They should follow the backend's declarations, and any mismatch should stop the build. Streaming must also stay byte-exact when the backend asks for differently sized pieces from one callback to the next, including small ones.

Today the required entries of FtpFunctions already take their types from the backend header with decltype, but five of the optional ones are spelled out by hand: FTPLastErrorClassEx, SendFTPStreamEx, ReceiveFTPStreamEx, CancelFTPEx and SetFTPHostKeyPreferenceEx. FtpReadFn and FtpWriteFn are hand-written function-pointer types, and kSendReplaceSafely is the literal 1. The FtpErrorClass enum repeats the backend's numbers by hand as well. If any of these drifts from the backend, the pointer we resolve gets called with the wrong arguments, or an error class is read as the wrong reason, and no compiler error warns us.

I will use the same pattern the required entries use. The optional members become decltype of the backend's declarations. The callback aliases name TarnholmReadFn and TarnholmWriteFn, and the flag takes its value from kTarnholmSendReplaceSafely. decltype on a declaration is unevaluated, so a backend that lacks a function at run time still leaves the pointer null, and Streams() and LastErrorClass keep working as before. This relies on TarnholmFtp.h declaring all five functions and the constants; that needs a check before I rely on it. I keep the FtpErrorClass enum rather than using the backend's enum directly, because it carries kFtpErrorUnknown (-1) for a backend that cannot report a class, and the backend has no such value. So a static_assert at the end of the header ties the cancelled, replace-refused, connection-lost and "other" classes to the backend's values. The enum comment should say where the rest of its values come from.

Once the read callback type is the backend's own, I want the stream path tested the way a real backend may call it, with the requested capacity changing from call to call. The fake backend's chunk setting can take a negative value that cycles through a fixed set of sizes, mixing large requests with tiny ones such as 1 and 100. The fake should also treat a callback that returns more than it asked for as an abort. The round-trip test then adds -1 to its chunk list, alongside the existing sizes around block and chunk edges.

That exercise exposes a real ordering problem in the encrypting source. Next sends any request of at least kSmallBuffer straight to EncryptSome, even when a previous small request left encrypted bytes in the small buffer. Those leftover bytes would then come out after newer ones, so the stream would be corrupted. Next has to drain the small buffer first whenever it holds anything, and only take the direct path once it is empty.

Separately, upload and download errors now append a reason to the message. The server-transfer tests need to allow for that: for the refused upload, match the message prefix, because the reason depends on how the server words its refusal. For the missing download, expect the exact reason for kFtpErrorNotFound.